Remove our custom allocator tuning from the app. At startup, main adjusts allocator behaviour, and each export run forces freed memory back to the system when it finishes. Exports and the command-line tool should rely on the default allocator, with no extra startup or end-of-run step, so they are simpler to reason about.

Right now main calls dovrel::apply_allocator_tuning(argv) before it parses arguments. run_export also sets up a local ReleaseAtEnd guard whose destructor calls release_free_memory(). The comment says this runs last, after the run's tables are freed, so the memory is handed back. I want both hooks gone. Then the export path only builds its tables, writes them, and lets normal destruction clean up. Startup goes straight to argument handling. I'm dropping the whole mechanism rather than keeping just one half. The end-of-run release exists to undo what the startup tuning sets up, so it makes little sense without it.

Both files also lose their include of app/allocator_tuning.h. I still need to check whether any other file includes that header or calls these functions. If nothing does, the header, its source and the build entry can probably go too. A test should confirm that run_export still returns the same outcome and result. It should also confirm that --help, -h and running with no arguments still exit as before.